The OBJ reader fills its own scene and object types, so the rest of the host cannot treat an OBJ the same way as other mesh files it should import. It also drops the `vn` normals, which smoothing from normals needs. Large files are read on a single thread. Malformed numbers and indices need firm handling: each should be refused with an error that names the line and the token. I want the reader to fill the shared imported-scene structures and keep the per-corner normals. It should read in parallel, and its output must not depend on the thread count.

At present the header defines its own ObjObject and ObjScene. ObjObject holds the Mesh, the material names, the group sets with a per-face index into them, the vertex source lines, counts, and a smoothing flag. ObjScene holds the path, the file text, the objects, the line counts, a colours flag and warnings. Both loaders take only a path or text (with a file stem for the text), a scene and an error string. Nothing in either type keeps `vn` data, so no later stage can smooth from the file's normals. The scene type is also tied to OBJ, while `info` and bake want to work through a format-neutral import with scale and smoothing choices.

I plan to have the reader fill ImportedScene and ImportedObject, declared in standalone/ImportedScene.h. I will keep ObjScene and ObjObject as aliases, so OBJ-only code such as the colour writer keeps its names and keeps compiling. Renaming every OBJ-specific use would gain nothing. The fields and helpers that now sit on these structs, such as FindObject, ObjectNames, GroupNames and HasFaces, have to exist on the imported types, along with the per-corner normals, fileVerts and the smoothing outcome that the callers read. SelectGroupFaces leaves this header. I still need to check where group selection ends up and make sure every caller reaches it from its new place.

For reading speed I will add a small options struct with two fields. threads uses 0 to mean one per hardware thread, and chunkBytes uses 0 to mean the default. It is passed as a defaulted last argument to both LoadObjScene and ParseObjScene, so existing calls stay valid. The text is split into stretches of whole lines. The hard part is making the result independent of how the text is split. Negative indices are relative to the number of `v`, `vt` or `vn` lines seen so far. Object, group, material and smoothing state carries across stretch boundaries. Objects are listed in order of first appearance, and a mesh keeps its vertices in file order. So each stretch can only tokenise and record locally, and a sequential pass has to resolve counts, offsets and state before the meshes are built. Errors must also report the earliest bad line in the file, not whichever thread fails first.

The number rules become stricter and are spelled out in the header comment. A coordinate must be a finite float read whole, so a trailing junk character is an error. An index must be a nonzero 32-bit whole number that refers to an existing entry. A smoothing group must be a 32-bit whole number or `off`. Any other value is refused, with the line and the token in the message. A `v` line's optional w is dropped, and I will document that. The texture-coordinate fallback to (-1, -1, 0), the fan order and the smoothing-bit mapping stay as they are.

Other code has to move to the new types. Bake now loads through LoadScene with ImportOptions and passes its thread count. MakeSceneNodes takes ImportedScene. `info` describes smoothing and size through the imported types. The tests still include this header for the OBJ names.

The tests should check that parsing one text with one thread and a tiny chunkBytes gives exactly the same scene as parsing it with many threads and the default size. That includes relative indices and `o`, `g`, `usemtl` and `s` state that span a boundary. They should check that a bad float, a zero index, an out-of-range index, an overflowing index and a bad `s` value each fail with the line and token in the error. They should also check that corner normals are kept and that a `v` line with w parses with w ignored.